The UI headers such as the address book windows, import/export wizard, language editor and user search wizard are included by bare file names. This relies on one flat include path and hides which UI area each header belongs to. Includes should name the UI module they come from, so the UI code can be split into separate parts without ambiguous lookups.

Right now this file includes AddressBookWindows.h, ImportExportWizard.h, LanguageEditor.h and SearchUserWizard.h by bare name. That works only because some include path points straight into the directory that holds them. Non-UI headers already use a module prefix, like appdb/, dataserver/, lang/ and usersearch/. The UI headers are moving into per-area directories (uiaddressbook, uicontactio, uilangedit, uiusersearch, with shared pieces in uibase), so bare names stop resolving. I'm switching these four to prefixed paths. Because the prefixed paths sort differently, they now sit after localdataserver and before usersearch in the alphabetical block. I'm not adding more include directories to keep the bare names working. That would bring back the ambiguity the split is meant to remove.

The same rewrite goes into the other UI sources and tests that include these headers or UiText, Forms, Pictures and similar. The build files probably also need to give each new directory's parent as an include root, and I still need to look at that. Nothing changes at runtime. The real check is that every target still compiles and links. It also matters that no stale flat include path quietly keeps old bare-name includes working, so any leftover bare-name include fails the build.